Article text gets dropped when its container's class or id merely contains the generic word "info". Such blocks are often real body content, not page chrome. Only genuinely chrome-like names should make a block a possible-chrome candidate, so that real text is no longer lost.

In Patterns(), the kMaybeChromeNames group registered with the true flag lists "info" next to "header", "meta", "byline", "date" and similar words. Any element whose class or id carries that word is therefore treated as possible chrome. The true flag probably means looser token or substring matching, unlike the false-flagged exact list. If so, "info" would also catch names like "article-info" or "infobox" that often wrap the actual story. The word is too broad to say anything about page chrome. I'm taking it out of that list and keeping every other entry. The false-flagged list never had "info", so it stays as it is.

I'm not adding an exception for particular "info" spellings. That would need its own word list and would still guess wrong across sites. Blocks that really are metadata usually also carry a name like "meta", "byline" or "date", so they are probably still caught. A test should check that a content block whose class contains "info" now keeps its text. It should also check that a block classed "byline" or "meta" is still treated as possible chrome.